The result screens show a recommendation list, but there is no way to print it. Students and counsellors want a printed sheet with the scores, the code, the recommended list and the student's wishes. To build that sheet, the program needs one place that says which list a given code's result shows. It also needs that list's entries in a form a reader can use. Today the lists come with padding blanks, empty or filler positions and repeated entries. A printed sheet should show each entry once, trimmed, in the order the screens show them. A code with no list (AC, ABCD) should come back as "no list" rather than something empty.

Right now the route for a code comes from routeForCode. It gives either a list to show directly (ShowList), a three-quadrant screen to open (OpenScreen, whose list comes from threeQuadrantList), or NoList. The screens handle these cases themselves. The print sheet needs the list without going through any screen. So I'll add resultListOfCode, which switches on route.kind. It returns route.list, or threeQuadrantList(route.screen), or nullopt. I'm reusing the existing routing rather than building a second code-to-list table, so the printed list can't drift from what the screens show.

RecommendationList positions are optional string_views. Some are empty and some are only blanks that fill out the layout, and the same job can sit in more than one position. For print I want distinctEntries. It skips nullopt and all-blank positions and trims only leading and trailing spaces, so an entry like "Y  Z" keeps its inner double space. It keeps the first occurrence of each entry in position order. The lists are short, so a linear std::find over a vector is enough, and it keeps the order, which a set would not. The returned string_views point into the static list data, so they stay valid.

For tests, resultListOfCode should return the very same data pointer as routeForCode(code).list for the nine one- and two-letter codes. For ABC, ABD, ACD and BCD it should match threeQuadrantList of the matching screen. AC, ABCD and the empty string should give nullopt. For distinctEntries, a hand-built array covers the cases: blanks around a word, all-blank and empty positions, nullopt, a repeat after trimming, and inner blanks kept. An empty input should give an empty result. Then a property test over every real list checks three things: the result is non-empty, it has no duplicates, and each trimmed non-blank position appears in it. The entries must also come in first-seen order, which I check by walking the positions with a counter that may only advance on a new entry and must end at the entries' size. The test needs algorithm included.

Beyond that, the header gains optional and vector includes. The result sheet itself and a screenshot scene will use these helpers, and the screen texts will gain labels for print. Those still need their own look, but the core pieces come first and are tested in isolation.